The shipped card data (cards.csv, sets.csv, tokens.csv) is checked twice today. A builder test builds it and checks its size and some cards, and the import test builds the same data again to compare it with the MTGJSON/WHISPER import. Building the full real data twice makes the suite slower and spreads the real-data checks over two places. The checks on the built data's size and on a few harder cards should live in one place. The builder tests should keep to small fixtures.

The import test ClassicSetsEqualTheCsvBuild already builds the shipped CSV into a database, here called `built`, and compares its tbl_CardMst and tbl_TokenMst rows with the imported ones. The builder test RealData builds that same CSV a second time. It then checks the summary from describeCardDatabase: 18 sets, 4119 cards, 18 tokens, plus the 8E and US set lines. It also checks six cards through tvtest::cardValues. So the most expensive build happens twice, and each test checks half the story.

I will remove RealData and move its checks onto `built` in the import test. I will keep the three summary fragments exactly as they are. For the cards, I will keep the ones that exercise the hard paths: the split card Fire // Ice, Karn (an artifact creature with a Japanese comma in its name), and Lhurgoyf with its * and 1+* stats. I will drop Forest, Serra's Embrace and Confiscate. The equality check against the import already covers ordinary rows. If the CSV build were wrong, the per-card checks on `built` would still catch it, even if the import happened to be wrong in the same way.

I will open the database with tv::Database::open and tv::kCardDbConnect, as RealData did. The column list stays NameN through CDefence, with Null shown as "-". The comment on the test should say the CSV is the shipped one. The builder file probably no longer needs TV_SOURCE_DIR or some of its includes after RealData is gone. That needs a check, and so does whether the import test file already includes what tvtest::cardValues needs.